The connection command editor now warns when a placeholder sits where a second local shell would run it as code, for example inside a `bash -lc '…'` script. The rendered screenshot gallery has no picture of that warning, so documentation cannot show users what it looks like or when it appears.

`ConnectionCommandsGallery::render` builds a `ConnectionCommandController` for each state worth showing and saves it at a fixed size. One of these is the plain command-line editor at 540×300; another is the URL form. I want one more state: a command line whose template is the text "bash -lc " followed by an alias placeholder. That placeholder carries "'ssh " as its prefix and "'" as its suffix, so the alias lands inside the shell's script. Using the placeholder's own prefix and suffix keeps the template to two parts and still reads naturally in the token row.

The command has to stay a command line, with isURL false, because the editor hides the warning for a URL. No click or edit should be needed, since the warning probably appears as soon as the sheet loads a template like this; I should confirm that in the rendered image. The extra label needs room, so I'll render at 540×340 rather than 300 and check that the warning text, which should name "bash -lc", is not clipped.